The music loader reads a whole file into memory before anything checks its size, so a huge file is read completely only to fail later. When a track is refused for being too big, too long or having too many channels, the user sees only a generic sound error, with no file name and no hint of which limit was hit. An oversized file should be refused before it is read. Any limit failure should produce a message naming the file, the limit and the underlying error. A folder or other non-regular path should still report "not found".

Right now `read_music_file` opens the path with `fopen`. It uses `fstat` and `S_ISREG` to reject folders, finds the length with `fseek`/`ftell`, allocates that many bytes and reads them all with one `fread`. Nothing compares the length to a bound, so a multi-gigabyte file is allocated and read before the decoder can object. Separately, when `sound_streamOpen` fails in `load_genSound`, the error shows only `FMOD_ErrorString(sound_getError())`. The sound layer now records a limit detail alongside the error code, and this loader should use it.

I want the length checked before any allocation or read. The resource layer has shared file helpers that the model and texture loaders now use. `file_readAll` reads everything at once, which is probably too late for this check. `file_openRegular` instead hands back a descriptor and the length, and it refuses non-regular paths such as folders, FIFOs and devices. That replaces the hand-written `fstat` logic. If the length exceeds `SOUND_FILE_MAX_BYTES`, I close the descriptor and report the path, `sound_limitText(SOUND_DECODE_TOO_LARGE)` and the bad-file error string. That is the same wording the stream layer uses for a decoder limit, so both paths read alike.

Because I now read with a raw descriptor, one `read` call is not enough. The loop has to keep going after short reads, retry on `EINTR` and stop on zero or a real error. If fewer bytes arrive than the stated length, the file shrank while being read. That case stays a "not found" error after the buffer is freed. The length is now a `size_t`, so `*size` gets a cast back to `long`. With the bound in place that should fit, though the bound's value is worth a glance. After the stream opens, when it fails and `sound_errorDetail()` is non-empty, I report `mySection->strings[0]` (probably the file name), the detail and the error string. Otherwise I fall back to the plain message as today.

Tests should pin down several cases. A file one byte over the bound is refused with the size-limit text, and ideally without a large allocation. A file within the bound still loads. A folder path still gives "not found". A track that decodes past the duration or channel limit yields a message carrying the section string and that limit's text. A normal decode failure without a detail keeps the old single-line message.